Several of our frameless popup dialogs repeat the same setup by hand. Each one sets its object name and frameless dialog window flags, and usually the modality, fixed size and title bar. Most also create a confirm/cancel pair, a centred button row, the outer layout under the title bar, and the wiring from the cancel button and title-bar close to the same handler. The copies have already begun to drift. I want the message dialog and its siblings to build their frame from one shared piece, so they look and behave the same without any visible change.

Right now the myMessageDialog constructor does all of its window setup inline. It sets the object name "myMessageDialog" and uses Qt::Dialog | Qt::FramelessWindowHint, which keeps it a separate window above the main window's mask even though it has a parent. It also sets application modality, fixes the size at 420×210, and creates a DialogTitleBar. It then builds two 96×32 buttons, btn_confirm and btn_cancel, with confirm as the default, and puts them in a stretch-padded row with 16px spacing. A zero-margin, zero-spacing QVBoxLayout holds the title bar, the body (stretch 1) and the button row. Cancel and the title bar's closeClicked both call answer(false). myProgressBox, myRecordingFileProcessDialog and dataListChoiseBox carry nearly the same block of code.

The root problem is duplication, not a bug. I want one helper that owns the frame, and this constructor keeps only what is specific to it. A single call takes the widget, object name, size and modality and returns the title bar. The recording dialog needs Qt::NonModal, which is why modality is a parameter and not hard-coded. A second call creates the confirm/cancel pair. Its size is optional, because dataListChoiseBox sets its own fixed height of 30 afterwards. A named 96×32 button size is shared so myProgressBox's single cancel button matches. A centred-row builder takes a list of buttons, since the progress box has only one. A stacking call takes an optional trailing layout, because some dialogs put their buttons inside the body.

I also want one helper that connects both the cancel button and closeClicked to the same slot or lambda. The two could drift apart again if they are written separately. Confirm stays an ordinary connect here because it calls answer(true).

Edge cases: the button row margins (20, 0, 20, 18) stay at the call site, so the shared row must not set its own margins. The helper also has to keep the 16px spacing this dialog had. That matters because the progress box previously set no spacing, so I need to check what its row looks like once the spacing is shared. The order of cancel then confirm has to stay the same. Object names btn_confirm, btn_cancel and myMessageDialog must stay unchanged, since stylesheets and tests look them up with findChild. QVBoxLayout is no longer included here because it moves into the helper. setDialogStyle and updateLanguage are unchanged.

Tests should check that the dialog's object name, fixed size, modality and frameless flags come through. They should also check that both buttons exist with the right names and size, that confirm is the default, and that cancel and title-bar close each produce answer(false). The panel tests are moving to a shared base class, so the per-test helpers for finding notices and progress boxes probably move there too.